The graphics library's sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are padded by hand to line up. Short function bodies, loops and if/else chains are sometimes crammed onto one line, and some lines run past the width used elsewhere. Running the project's formatter over any of these files today produces a lot of unrelated churn, which buries real changes in review. I want the headers, sources and tests brought into line with the configured style in one pass, with no change in behaviour.

The public header declares the surface classes (`Surface`, `Bitmap`, `MemorySurface`, `WindowSurface`, `PrinterSurface`, `MetafileSurface`). In all of them, `public:` and `private:` sit flush at column zero. The fields of `FontSpec` and `TextExtent` carry trailing comments that someone padded with extra spaces to line up by eye. Nothing is wrong with the code's meaning. The layout simply drifted as each hand edit followed its own habit.

The same drift appears across the library. Accessors such as `WindowSurface::widget()`, `dpiX()` and `PrinterSurface::pageWidth()` are squeezed onto one line. Some `for` loops put their body on the header line. The printer lookup's if/else-if/else chain has each branch on the same line as its condition. A few conditions and calls run past the line width. The test widget also uses column-zero access specifiers and hand-aligned comments. Each of these is something the configured formatter changes. So the fix is to apply the configured style everywhere at once, rather than patch individual spots.

I'll run the formatter over the whole library and its tests as a single, purely mechanical change. The alternatives the code suggests are hand-fixing only the worst spots, or formatting only lines touched by future edits. Hand-fixing would drift again, and it would not match what the tool produces. Formatting only touched lines would spread the churn across many unrelated reviews. The style I'm matching, inferred from the output I expect:
- access specifiers are indented two spaces inside the class;
- trailing comments get a single space before the `//` and are aligned only within a run of consecutive lines;
- function bodies go on their own lines;
- loop bodies go on their own line;
- a lone short `if` with a simple statement may stay on one line, but an if/else chain is broken out;
- long expressions wrap at the column limit.

Some results will look odd, and that is expected. The `escapement` comment in `FontSpec` stands apart from the `face`/`pointSize` pair, so it loses its padding and no longer lines up with them. The test comment on the `(10, 10)` check drops out of alignment with its neighbours for the same reason. The `RuntimeError` construction in `PrinterSurface::Impl::begin` wraps in a different shape. I'll accept all of this rather than fight the tool line by line. Hand overrides would just be undone by the next run.

I need to make sure nothing but whitespace and line breaks changes. Comment wording must stay byte-for-byte, including the Windows-1252 note and the error numbers in the `PrinterSurface` and `MetafileSurface` documentation. The `QUOR_GDI_API` export macro stays on each class. The default member values (`pointSize = 10`, `escapement = 0`, the `TextExtent` zeros) are untouched, as are the conditions in `ensureGuiApplication` and `paintEllipse`. Any other sources in the library that weren't reformatted yet probably need the same pass, so the tree ends up uniform. A formatting check in the build would stop the drift coming back, and that still needs a look.

There is no new behaviour to test. The existing suite, including the `WindowSurface` tests, should build and pass unchanged, since only layout moves. What should be pinned down is that running the formatter again over the tree produces no further changes. I'll verify that after the pass, so the next functional change arrives with a clean diff.